The game is not reachable as a game yet. Launching it does not bring up the title screen, starting a new game does not spawn the player, ready prompt or background, and a finished play leads nowhere. Wire the scenes together so a normal launch opens on the title, a new game begins with everything in place, and the end of a play offers a retry. A headless harness that sets up a play before the loop starts must keep skipping the title.

At present CGame::Run goes straight into the schedule loop with whatever scenes happen to exist, so a normal launch shows nothing. NewGame resets score, lives and the name-entry flag but creates no objects. JumpScene(1) only stops the music. In Update, when sceneRequest_ is not positive, nothing follows. Name entry and the replay save list do not exist as scenes yet. Because of that I'll send every play that ends without a scene request to a retry scene for now, and keep the real branching for later. NewGame will set the player to an appearing player and create the ready prompt and the background. JumpScene(1) will stop the music and build the title. Any other value returns at once.

For the title at startup I could add a flag for the harness. Checking whether the scene pool is empty before the loop is simpler: a harness that already built a play keeps it, and a normal launch gets CTitle(true). This needs new includes for the player, play-flow and title headers. In the message script, Advance reads raw input, so any non-pad bits in it could break the kDecide comparison. I'll mask it with 0x3F so only pad bits steer a talk. Tests should check three things: an empty pool starts on the title, a pre-seeded pool skips it, and a play ending without a request brings up the retry.